The watched test program for the plug-in, where every audio call that allocates, frees or takes a lock fails the test, carries its own dlopen-based loader. It is a copy of the plug-in tests' loader with the entry swapped out inside symbol lookup. Now that the tests and the host load modules through one shared class, this copy is out of step and works only with dlopen. The watched program should load the plug-in exactly as the ordinary tests do and differ only in wrapping the entry.

Right now this file defines the whole PluginLibrary itself: the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, the destructor calls dlclose, and there are hostPath and builtPluginPath. symbol() intercepts a lookup of "VSTPluginMain", stores the real pointer in realEntry and returns watchedEntry instead. The fixture no longer uses PluginLibrary. It holds a sorrelhost::Module built from nativePath(SORREL_PLUGIN_PATH) and exposes a static wrapEntry hook, and entry() passes the module's entry through that hook when it is set. So the loading code here can go entirely. What remains is a small watch function: it records the real entry in realEntry and returns &watchedEntry, or nullptr when the entry is null, so a missing entry still fails the fixture's checks rather than calling through a null pointer.

I install the hook with a namespace-scope initializer, `installed = (PluginTest::wrapEntry = &watch, true)`, so that linking this file into the test program is enough. Because wrapEntry is a plain pointer with static storage, it is zero-initialized before any dynamic initializer runs, so the order of initialization does not matter. The includes shrink to alloc_trap.h and plugin_fixture.h. A test should check that an effect created through the fixture in this program still trips the trap on an allocating audio call, and that the unwatched program, where wrapEntry stays null, creates effects directly.